When PF204's fix rewrites a linker script that loads `.data` with `AT> FLASH`, it moves only `.data` to `AT(start)` and sets the image size to `SIZEOF(.data)`. Picolibc-style scripts also put `.tdata` (and sometimes other sections) in RAM with `AT> FLASH` right after `.data`, and start-up code copies all of them in one go. After the fix, those sections keep a load address the fix didn't plan for, and the end of the code range comes too early. The suggested end lines and the `--fix` edit should keep `.data` and every section the flash loads right after it together as one image, with the size running to the last of them.

Today `setEndLines` writes `. = start + size;`, the flash-end symbol, `.data : AT(start) { ... } > RAM`, and `size = SIZEOF(.data);`. Nothing looks past `.data`. The diagnosis already carries the script's `AT(SYMBOL)` pairs as a bare vector on `LinkDiagnosis`, which `ownLoadSymbol` walks. The script fixer's `writeEndLines` works from the same facts. So one question has to be answered before either output can change: which sections follow `.data` in one flash image.

I'll add a detector, `copiedAfterData`, that walks the map outline from `ramDataLine` onward. It collects each following section that has a RAM address outside the flash window and a load address inside it, and stops at the first one that fails that test. The map alone is unreliable for two reasons. GNU ld prints a load address even for `.bss` or a NOLOAD section after such a run. And an empty section shows nothing useful. So what the script says goes into a new `ScriptSays` struct, with `atSymbols` moved into it and a new `loadRegionOnly` list of each output section and whether it is placed with `AT> REGION` and no `AT()`. `LinkDiagnosis` holds it as `script`, `ownLoadSymbol` now reads `d.script.atSymbols`, and `diagnoseLink` takes a `ScriptSays` instead of the raw vector. Callers of `diagnoseLink` still need a look.

When the script is known, a section missing from `loadRegionOnly` belongs to the linker (`.igot.plt`) and is skipped, and the flag in the list decides whether the section is loaded. Without a script, I fall back on heuristics. A section of size zero with no input patterns counts as the linker's own. A section counts as loaded only if the ELF file has it and marks it loaded. In both cases, a section the ELF file has but doesn't mark loaded ends the run. `/DISCARD/` is always skipped. The loop guards against running off the end of `o.sections` both before and after it increments.

The output loads each copied section at `start + (ADDR(sec) - ADDR(.data))`, which keeps its RAM offset from `.data`. That offset is the layout start-up code relies on when it copies a single block. The size becomes `ADDR(last) + SIZEOF(last) - ADDR(.data)`, falling back to `SIZEOF(.data)` when the list is empty. I'm putting both strings in `copiedLoad` and `dataImageSize` in the `pakforge` namespace, so the finding's suggested lines and the script editor build identical text. Each copied line also gets the same "no AT> after it" comment, which I'll lift into a shared string.

An alternative is to keep `AT> FLASH` on the trailing sections and only move `.data`. But then the linker places them after whatever comes next in flash, not after `.data`'s image, and the single-block copy breaks. The explicit offsets avoid that.

The editor side needs a helper that drops a section's `AT>` and sets or inserts `AT(at)`. `writeEndLines` then takes the diagnosis so it can apply that helper to each name in `copiedAfterData`, skipping names the script doesn't define. Tests should pin down two things. A `.data`/`.tdata`/NOLOAD `.tbss` script must get `.tdata` at its offset, the size running to `.tdata`'s end, and `.tbss` left as it is. An empty list must keep the old `SIZEOF(.data)` output.